Stepping to the next or previous picture in a folder currently follows a case-insensitive alphabetical order. That often differs from the order users see and expect in their file browser. Browsing should follow the user's ordering of the folder's pictures, so that stepping forward and back matches what they see.

Today TFiles keeps Names, the supported file names of Folder sorted without regard to letter case. LessIgnoringCase and EqualIgnoringCase are declared in this header to do that ordering, and where the file system tells case apart, names differing only by case are both kept in exact order. Step walks that list with no wrap-around. The problem is that this fixed alphabetical rule ignores how the user actually orders things, for example natural number ordering or whatever the shell applies. So I want Names to come from PictureNamesInFolder, which should give the user's order, and I want the comment to say so.

Once that is done, nothing relies on the case-insensitive comparators any more. I will drop their declarations and probably their definitions too. First I need to check every caller, since the matching of CurrentFile to an entry in Names may still use EqualIgnoringCase. The folder check is case-sensitive according to its comment, so it stays as it is. Tests should confirm that Step follows the order PictureNamesInFolder returns, including names that differ only by case, and that it still stops at either end.